The sources no longer match the project's current formatting style: lines are wrapped too early for the wider line length, and trivial switch arms are spread over several lines. Reformat the code to the current style so formatter checks stay clean and diffs show only real edits.

In CTimbreEditLayer::UpdateControl the switch on the control's event code has two trivial arms. The kEventFixedValue arm calls UpdateLamp and breaks, and the default arm forwards to CEditLayerBase::UpdateControl and breaks. Each of these takes three lines. The current style allows a short case label, its single statement and its break on one line, so both arms should be collapsed. The other arms stay multi-line: the kOsc1ControlLabel arm holds an if on address.index, and the one that calls binding->SetEnabled uses a braced block, so neither counts as a short case. Behaviour does not change. Each arm still breaks, and the default path still reaches the base class.

This is one piece of a wider reformat. Elsewhere, parameter lists, initialisers and call arguments that were wrapped for a narrower limit get joined or re-split under the wider one. One example is the ValueOfReport and ApplyParameterChange signatures in CEditLayerBase, along with several test expressions. I am not hand-editing these toward some other shape, because running the formatter again would just undo it. Nothing here needs a new behavioural test. The existing edit-layer and program-edit tests should pass unchanged. A formatter check run over the tree is what would keep the style in place from now on.